When the test runner is given a test class name as its first argument, it shifts argv in place before running the classes. The comment notes that QApplication keeps argc and argv, so this in-place edit can break it. The runner should filter by class name without touching the process's original arguments.

Right now main checks whether argv[1] exists and does not start with '-'. If so, it treats it as the name of a single class to run. It then overwrites argv[1] with argv[0], advances argv and decrements argc. Every c.run(argc, argv) then sees the shortened view. That edits the array the process started with. The QApplication created inside a class run holds on to argc and argv, so probably a reference to the count and the pointer array, and any later use of them sees a list I have rewritten. The safer route is to leave argv alone and give the classes a copy.

I copy the pointers into a std::vector<char*> and erase element 1 when a name is given. I also append a terminating nullptr, since argv-style consumers expect args[count] to be null, and pass count = size − 1. If no name is given, or the first argument is an option such as "-v", the copy matches argv unchanged. A test should check that a named class still runs alone with the name stripped from its arguments, and that an unknown name still prints "no test class".